The SIP engine listens on every network interface, even though it only ever talks to one SIP server. It also takes its UDP port without checking whether another program already holds that port with address reuse; if so, the two share it and the other program may read our SIP traffic. The engine may also briefly open its default port or TCP/TLS at startup. The sockets should listen only on the interface that reaches the server, never share a port with another program, and open only the single UDP transport we configure.

Today `DoInit` writes `bind_address` into the engine config for SIP and RTP only when `environment_.bindAddress` is set, which only tests do. In normal use the engine binds to every interface. The transports are one UDP port chosen at random, with TCP, TLS and DTLS disabled, but that only happens after the core exists. The config says nothing about `sip_port`, `sip_tcp_port` or `sip_tls_port`, so the engine may open its defaults when it is created. `WatchSipSocket` reads `SipPort()`, hands it to `sipSocket->Watch` and stops there. Nothing checks who else is on that port.

The port sharing is possible because the engine binds with address reuse. A program that bound the same UDP port first with SO_REUSEADDR/SO_REUSEPORT can end up sharing it with us. The honest check is the kernel's own table. `/proc/net/udp` and `/proc/net/udp6` list every bound UDP socket with its inode, so a new static `SipSocketWatch::HeldByOthers(port, own)` can report any socket on the port whose inode is not one of our descriptors. It returns false for a port of zero or less, which covers the case where the network is unreachable and `sipPort` is 0. `WatchSipSocket` becomes a loop. It watches, checks, and if the port is held, logs a warning and calls a new `MoveSipPort`. That stops the watch and installs fresh transports on a random UDP port, still with TCP, TLS and DTLS off, and the loop tries again. After five tries it gives up and reports "create transport failed". I cap the loop rather than spin forever. The comment says the watch makes our socket exclusive; I still need to confirm `Watch` really does that, because the test expects a later sharing bind to fail.

For the bind address I want the interface the routing table would use to reach the server. The simplest probe is a UDP socket I `connect` to the resolved server and then `getsockname`. Nothing is sent. `ResolveServer` already exists and returns port 0 on failure, so an unresolved server gives an empty string. An INADDR_ANY result also counts as unknown, and in both cases the engine still binds everywhere, the same as now. The probe is IPv4 only, matching `ResolveServer`'s peer. The server comes from `environment_.sipServer` if set, otherwise from `AppConfig::Get().sipServer`, so tests can aim at a loopback peer. An explicit `bindAddress` still wins. The engine reads this only at creation, so it has to be decided in `DoInit`.

To close the startup window, I set `sip_port` in the config to the requested port or -1, and `sip_tcp_port` and `sip_tls_port` to 0, before the core is created. The transports then use `environment_.sipPort` when it is positive, otherwise a random port. The new field lets a test ask for a specific port first. `MoveSipPort` always falls back to random.

Elsewhere, `PjsuaEnvironment` gains `sipServer` and `sipPort` with comments describing the new default, and the header declares `MoveSipPort`. `SipSocketWatch` needs the new static plus the includes for file and string streams. `linphone_core_get_config` joins the dynamic API table, probably for reading config back in some related path; I should check where it is used.

Tests should pin down both behaviours. One starts a helper that holds a loopback UDP port with both reuse options, asks the engine for exactly that port, and expects a different positive port. It then expects its own sharing bind on the engine's port to be refused. The other clears `bindAddress`, points `sipServer` at a loopback SIP peer, registers, and checks that the engine bound to the address that reaches the peer rather than to every interface.